The TQF data module is not registered among the built-in data modules, so TQF analyses cannot be opened or converted, even though the module now exists in the build. Wire it in alongside ZEK and KORIN so TQF input works end to end.

Right now BuiltInDataModules returns three entries. The TQF entry keeps its error message, "could not register tqf module", but has an empty registration function, and a comment says the module is not part of this build yet. The ZEK and KORIN entries point at their Register functions. Now the TQF module is in the build and exposes QADO::TQF::RegisterTqfModule. So I include its header and put that function in the slot that is empty today. I keep TQF first in the list and keep its message text, and I delete the placeholder comment. Whoever runs this table probably treats an empty function as "skip", and that silent skip is why TQF never got registered.

Nothing else in this file needs to change. The build probably has to link the TQF library into this target, which is worth checking. Tests should open analyses made by the TQF writer and convert them end to end in every export mode. They should show that spectra, retention times, and m/z from each spectrum's calibration all come through.